Several sources in the driver were formatted by hand and do not match the project's formatter settings. Examples are packed one-line switch cases, enum values wrapped mid-line, nested namespaces opened on one line, and declarations broken at odd columns. Running the formatter over these files produces a large unrelated churn. That churn buries real changes in review and makes format checks fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this header, the DescribeCol declaration wraps after the type pointer. The formatter would fit the size parameter on the first line and continue with digits and nullable, aligned under the first parameter. The CatalogCall enum lists its ten values on two lines, hand-aligned. The formatter instead expands a braced enum that does not fit on one line to one enumerator per line, with the closing brace on its own line. Nothing about the declarations themselves changes. DescribeCol keeps the same parameter types and order, and the enumerators keep the same order, so their underlying values stay the same.

The same problem shows up across the sibling sources. The catalog spec table needs one field per line. The column-description switches need one statement per line. The nested namespaces must open on separate lines. The anonymous namespace needs its closing comment, and the cell tables need realigned columns. I am reformatting all of them together rather than in pieces. A partial pass would leave the format check failing and would just move the churn into the next real change. I am not going to reflow anything by hand to my own taste. The formatter is the single authority here, and hand edits tend to drift back out of line with it.

I will avoid touching tokens at all, so it is purely whitespace and comment placement. For verification, the build should produce the same objects, and a format-check run over these files should report no differences. Any existing tests around DescribeCol and the catalog calls should pass unchanged. No new test is needed because behaviour does not move.